The USB device simulator can only make an interface claim fail with EBUSY. That leaves the other claim failures untested. One is the device vanishing mid-claim (ENODEV). Another is some unrelated error (EIO). Tests should be able to make a claim fail with any errno. They should also check how opening a USB stream maps each of these.

Right now the simulated Device keeps a bool busy_. When it is set, handleIoctl completes USBDEVFS_CLAIMINTERFACE with -1 and EBUSY. That is the only failure a test can inject, so I can't check what aStream_CreateUSB returns for ENODEV or EIO. I'll replace the flag with an int claimError_, where 0 means success, and have the ioctl handler complete with that errno directly. A second bool per errno would not scale.

I'll keep setBusy as an inline wrapper that calls setClaimError with EBUSY or 0, so existing callers keep working. The header then needs <cerrno> for EBUSY. The setter still takes mu_ as before. In the OpenFailuresByDevice table, the bool column becomes an errno. The table should pin EBUSY and ENODEV to aErrBusy, EIO to aErrUnknown, and 0 for the configuration and not-found cases. The stream code's errno mapping probably needs a look to confirm it already produces those results.